The shared BIFF test helpers have drifted from the library. They carry their own copies of the little-endian readers and writers and of record framing, which the library already provides. Every test file repeats how to locate a fixture, pull the Workbook stream out of an .xls, and catch an `xls::Error` to inspect it. Splitting a stream also throws as soon as a record claims more bytes than remain, so tests cannot even take apart the damaged streams they build on purpose. I want one set of helpers that uses the library's byte handling, tolerates overrunning records, and offers these common chores once.

Right now `splitRecords` reads the type and size with inline shifts and throws `std::runtime_error` when `pos + 4 + size` passes the end of the stream. `joinRecords` pushes the four header bytes by hand, notes where each BOUNDSHEET body starts, and afterwards patches the sheet offsets byte by byte. `le16`, `le32`, `put16` and `put32` are private copies of the same arithmetic the library keeps in its little-endian header and in `ByteWriter`. The broken-stream tests now check the record and offset an error names as structured values rather than matching Italian message text. One of them makes a LABELSST claim 5000 bytes. Once that stream is built, anything that re-splits it hits the throw, so the splitter has to accept it.

For overruns I clamp the body to what is left: the size becomes the smaller of the declared length and `s.size() - pos - 4`. The last record then gets a short body and the loop ends cleanly. A tail shorter than four bytes is still skipped, as it is today, because the loop condition `pos + 4 <= s.size()` stays the same. I prefer this to keeping the throw behind a flag. The helper's only job is to cut test streams into pieces, and a truncated last record is exactly the case the damage tests need to express.

For the byte helpers I keep the same names and signatures so callers do not change, but forward them to `xls::le16`, `xls::le32` and the static `ByteWriter::put16`/`put32`. The local versions used `Bytes::at`, so an out-of-range index fails loudly in a test. I want to keep that, which is why I take `&b.at(at + n - 1)` for the last byte the value touches and step back to the first. That checks the whole span without copying. `joinRecords` writes each record through a `ByteWriter` on the output buffer. Since the header is four bytes, the BOUNDSHEET field now sits at `out.size() + 4`, taken before the write. The BOF offset is still the size before the write. I fold the `fixSheets` test into the loop condition and patch the offsets with `put32`.

The new helpers come from the other test files. `fixture` joins the `BIFF_FIXTURES` directory with a file name. `readWorkbookStream` loads a file's bytes and returns the data of the "Workbook" entry from `xls::readContainer`. It dereferences the find result without a check, which is probably fine for fixtures known to hold a workbook. `thrown` runs a callable and returns the `xls::Error` it raises, so a test can look at the kind, record and offset together. If nothing is thrown it records a gtest failure and returns a placeholder Io error, so the caller keeps going instead of crashing. That means the file now includes gtest, along with the container, writer and little-endian headers. The `<stdexcept>` include goes away.

`substream` only loses its temporary: it still starts at the (n+1)-th BOF and stops after the first EOF.

Tests should pin down a few things. Splitting a stream whose last record overruns gives a body cut to the remaining bytes and does not throw. Split followed by join with `fixSheets` reproduces the small fixture's Workbook stream byte for byte, which also shows the BOUNDSHEET offset still lands right. An out-of-range `le16` or `put32` still throws. I still need to confirm that the header exposes the new declarations and that `BIFF_FIXTURES` is defined for every test target that links this file.